Some short function bodies in the UI controls code are wrapped across three lines, even though each one fits on a single line within the project's column limit. This breaks from the formatting style used elsewhere in the codebase. Reformat them to match that style, so formatter runs stop producing churn, with no change in behaviour.

CheckBox::CaptionChanged and ByteLimitValidator::validate each have a one-statement body: a setText on the QAbstractButton cast of widget_, and a ternary that returns Acceptable or Invalid depending on field_.Accepts(input). Both are spread over three lines, with the closing brace on its own line. The same kind of cleanup is happening in other files, where short bodies get joined onto one line and overlong lines get broken at a column width of 120. So these two bodies probably fit on one line and the formatter expects them there.

I'll join each body onto its signature line and leave the tokens exactly as they are. Logic, casts, override and const stay unchanged. Nothing else in this file needs changing. No new test is needed beyond the existing suite building and passing as before. A formatter check run over the file should report no differences afterwards.